When a background signal is shifted in time against the window, it is drawn at its shifted position, but reading the value under the cursor still uses the unshifted time. The readout therefore shows a different sample than the one drawn at that spot. The value read at a position should be the one drawn there. A foreground signal is not shifted and should read exactly as it does today.

Today WertZurZeit looks up the last sample at or before the given time in the display buffer and does not look at the window's verschiebungMs. For a background signal drawn shifted, the time under the cursor is therefore not the signal's own time. My fix is to turn the window time into the signal's own time inside WertZurZeit: subtract the shift when k.Hintergrund is set and the shift is nonzero. I put it there rather than in WertAnPosition's x-to-time step because any lookup by time, probably including the one behind WertAnPosition, then agrees with the drawing. The subtraction is done in 64 bits so a positive shift cannot wrap the unsigned time. If the result is negative, the position lies before the signal starts. That case returns an empty string when p.beobachten is set and kKeinWertText otherwise. The result is clamped to UINT32_MAX before it goes back into ms.

The test uses samples at 0, 100 and 200 ms with 10 ms per pixel. With +100 ms, x 5 has no value, x 10 reads 10, x 25 reads 20 (the last sample before) and x 30 reads 30. With -100 ms, x 0 and x 9 read 20, x 10 reads 30, and x 15 falls past the last sample, so it has no value. The test also checks that a foreground signal with the same shift still reads 20 at x 10.